When the libraries are built as shared libraries, another project that links against the installed copy cannot call the printf-style entry points. This covers tsPrintf, tsnPrintf, tPrintf, tfPrintf, taPrintf, tStringPrintf and their va_list forms. The symbols are not exported, so a consumer that includes the installed header fails at link time. These functions should be reachable from outside the library just as they are inside it. That matters because they are the main way users format text.

Today the tPrintf header declares every printf-style function as a plain extern function: the sprintf-like tsPrintf/tvsPrintf, the bounded tsnPrintf/tvsnPrintf, the stdout and FILE writers, the tArray appenders and the tString builders. In a shared build those declarations carry no export annotation, so nothing outside the library sees them. The same is true of what they lean on. That includes the tPrintDestination drivers, tString, tPrintTarget, the handler table and handlers, and the foundation helpers such as tSplitString and FoundationVersion. An installed-consumer program that calls tsnPrintf or tFormat therefore cannot link.

The fix I want is to mark each public declaration with the project's PELTRAK_API macro, the same way across every header involved. I'll put it in front of the return type for functions, in front of the type after extern for variables, and after the keyword for structs like tString and tPrintTarget. I mark whole structs because their inline members and static data, such as EmptyBuffer, have to resolve across the boundary. Marking structs member by member is an option, but it is fragile. I'll leave the prototypes and their documented contracts untouched. The snprintf semantics and the "result >= size means cut" rule stay as they are. The va_list variants need the annotation too, since wrappers in other projects forward to them.

The consumer check should move past the handler table and exercise both drivers. I'll add a tsnPrintf call into a 16-byte buffer whose full output is 16 characters, one more than it can hold beside the terminator. It should check the truncated text ("pi=0003.142|0xf") and check that the returned length is the full 16, not the stored count. It should also check a tFormat call with left alignment and a forced sign. PELTRAK_API probably comes from tStandard.h, and the library's source files probably need to see the export side of it; that still needs a look.